Every place that saves a file repeats the same open, write, cancel and commit steps around a temporary file, and each does it slightly differently. The metafile PDF export also ignores whether the painter finished cleanly. I want all saves to go through one common path, so that a failed save always leaves the old file untouched and errors are reported consistently.

Today cMetaDC::Save builds a QSaveFile, opens it, wraps it in a QPdfWriter and QPainter, and calls cancelWriting by hand if the painter is not active. It then lets the painter go out of scope before handing the file to FinishSaveFile. The painter's end happens in its destructor, so its result is never checked. A PDF that fails to finalize could still be committed over the old file. The other save sites (action files, documents, spectrum and histogram export) repeat the same open/cancel/commit dance, each with its own error handling. I am replacing all of these with one helper that takes the path and a callback writing to a QIODevice. The helper owns opening, cancelling and committing, and returns a result carrying a code and reason.

For this file I pass a lambda that sets up the writer and painter and returns false if the painter is inactive. It returns p.end() so that finishing the PDF counts toward success and happens before the commit. Save still returns only a bool, so the reason is dropped here. The early return for Recording() or an empty picture_ stays. A test should check that a normal save produces a complete PDF, and that a failing write leaves any existing file unchanged.